Butter_Filter<0>::process and Butter_Filter<1>::process each have their own copy of the same "not designed yet" fallback. Before a design exists, that fallback copies every channel from input to output, skipping channels that already share a buffer. I want this behaviour written once so both filters stay in step when it changes. Neither filter's output should change.

Today both process functions call prepareBlocks to get the channel count and sample count. Then each does the same thing: if isDesigned() is false, it loops over the channels, std::copy's input into output wherever the channel pointers differ, and returns early. The two copies are word for word the same. That leaves room for one to drift, for example if only one filter gets a change to how a partial channel count or in-place buffers are handled. The helper belongs on ButterCascade because that class already owns prepareBlocks, isDesigned and the design state both filters use. I'm making it a const noexcept member that takes the channels and samples prepareBlocks returned, so it uses the same numbers as before. It returns true when it has passed the block through, so each caller becomes a single early return. The check and the copy are unchanged, including the pointer-equality skip for in-place processing. The ramping setup in the second filter still runs only after a design exists.

I also need to add a declaration, with a comment, next to prepareBlocks in the header. A test should pin down three things. First, an undesigned filter copies input to output exactly for every channel counted. Second, in-place blocks come out unchanged. Third, once a design is published, process filters instead of passing through.